The trend window's Restore button does nothing yet, and its entry boxes accept anything typed. Restore should read the model, noise, scan interval, tuning and algorithm back from the main window, so a user can return the trend to the main window's settings after experimenting. The entry boxes should behave as they do elsewhere: a refused key beeps and is dropped. Leaving a coefficient box should check its range, with VD's range set by the checked System item. Leaving a plot-range or time-axis box should check that the pair's ends are in order.

Today the MorvTrnd constructor builds the menus and controls, connects cmdClose to cmdClose_Click, and attaches the pointer handlers, trace items, settings items and activation. Nothing is connected to cmdRestore, and nothing is attached to the entry boxes. Restore is inert, and a coefficient, plot range or time-axis end can be left invalid or out of order. I keep the event-style names the rest of the class uses. cmdRestore_Click lives in its own MorvTrndRestore.cpp, beside the presets file. The entry-box handlers go in MorvTrndEntryFields.cpp and are wired by a new attachEntryBoxes call that sits with the other attach calls in the constructor.

Instead of writing new validation inside the window, I reuse the shared checks through display/KeyFilter.h, display/CoefficientChecks.h and trend/sim/PlotRangeChecks.h. KeyPress takes a KeyFilter and the key code by reference, and it sets KeyAscii to 0 when the key is refused, the way the key handlers already work. CheckCoefficient takes the box and a CheckedEntry. VD's range has to come from the checked System item, so that check depends on the current preset and not on a fixed bound. CheckOrder takes an OrderedBox that names which end of which pair was left. A private Refuse helper, taking the box, a title and a std::string_view message, puts all the refusal messages in one place. It probably also returns focus to the offending box. A boxEvents_ pointer, null until attached, holds the event object that reports focus-out and key presses from the boxes.

I need to watch a few edge cases. A box that is empty or still half-typed when focus leaves must not be refused over and over. A refusal that puts focus back must not trigger the partner box's check. Changing the System item changes VD's valid range. Tests should pin down that a refused key leaves KeyAscii at 0 and an accepted one is unchanged, that VD's bounds follow the checked System item, and which end orderings CheckOrder refuses. They should also show that Restore brings back all five settings from the main window.